The tests reach form widgets such as btn_Print, btn_lnk, btn_open and Memo1 directly as public members of the form objects. We want the widgets hidden from the form's public surface, with tests still able to click and inspect them. That way forms expose behaviour, not their layout internals.

Right now the help-print test clicks form.btn_Print directly, and the launcher and log-window tests do the same with btn_lnk, btn_open, btn_explorer, btn_RemoveX, cb_Readonly, Memo1 and ZULLines1. That only compiles while those widgets are public members of the forms. Once the designer-built widgets move behind the form, every one of these accesses breaks. Making each form a friend of the test, or adding a getter per widget, would spread test-only code across the production classes. Instead I'll have the tests go through a single accessor, Ui(form), which gives back the widget set. Where that accessor lives and how it gets its access are things I still need to check in the test support code.

In this file, the two btn_Print clicks become Ui(form).btn_Print. The test keeps its meaning: the first click with the dialog rejected leaves no PDF, and the second click, accepted, prints. The other test files get the same mechanical rewrite. Calls that stay on the form, like windowTitle, LogLines and btn_RemoveXClick, remain as they are.